A data pack installation that is killed part-way can leave its lock file half-written. Every later installation then refuses to run, because only a lock whose process is known to be gone is ever taken over. Such a leftover lock should be recovered automatically. A running installation must still be waited for and never overtaken.

Today both Catalogue::installDataPack and DataPack::restoreInterruptedInstallation call setStaleLockTime(0) on their QLockFile. With that setting, age never makes a lock stale; it is taken over only when it names a dead process. A lock file that a killed attempt left half-written names no process at all, so it stays in place indefinitely. I will give both places a short stale time through a new shared DataPack::StaleLockMilliseconds of 2000. That way a lock file that is old and whose holder is gone, or that cannot be read, gets taken over. A live holder should keep its lock whatever its age, because the system also locks the file while the holder lives. I will rewrite the comment in installDataPack to say this.

The test runningInstallationIsWaitedFor currently waits only 300 ms, which is shorter than the new stale time. It would pass even if age alone let a lock be taken. So the test should wait StaleLockMilliseconds + 500. It should still check that installation fails, that it took at least that long, that the same warning appears, and that the data folder is unchanged. That pins down that a living holder is never treated as stale.